The render command draws the analysis pages (compare and the others) as if no boats were chosen. There is no way to say which boats they should be about. Today only the screenshot mode accepts `--select`, and only for the live numbers. I want `--render` to take the same picked boats, by number or name, comma-separated, with the first highlighted, and pass them to the page. That way a scripted render of the compare page can show particular boats. A boat not in the race should be an error. A shorter `--boats` spelling would also be welcome.

Today the settings table limits `select` to M::Screenshot. Turning a name or number into a boat happens in `boatNamed`, which is local to the screenshot code. `runScreenshot` builds its watched list by calling it for every entry. It then rejects the run when any entry came back as 0. `runRender` calls `makeRacePage(...)->draw` with a PageRequest that leaves `chosen` empty. Pages that show picked boats therefore fall back to their defaults.

I'll move `boatNamed` into the shared command code and declare it in the header. Next to it goes `selectedBoats`, which returns nothing on the first unknown boat, so callers test a single optional instead of counting zeros. The screenshot path switches to it. Render calls it right after loading the race and, when a boat is unknown, returns kExitError before drawing anything. The setting gets the alias `boats`, an expanded help text, and M::Render added to its modes. Passing `chosen` positionally means also spelling out the language, since it comes before `chosen` in PageRequest. The language for this path stays EnglishByLocale.

Edge cases: a number outside 1 to boatCount falls through to the name search. It fails there unless some boat is literally named that. Name matching trims the text and ignores case. An empty `--select` gives an empty vector, which leaves the page's default behaviour as it was. The test should render the compare page with `--boats 5,Red Falcon` and check that something non-white is drawn in the expected area. It should also check that `--boats 99` exits with 2.